Alignment guides only work in one direction today. A vertical stack can line its children up on a horizontal guide, including custom guides and explicit values set with alignmentGuide, but a horizontal stack ignores vertical guides entirely. A horizontal stack can't sit on a custom vertical alignment. An explicit top or bottom value on a child doesn't move that child, and the stack doesn't grow to span both sides of the line. This blocks common layouts, such as lining up form fields that sit under labels of different heights. Horizontal stacks should honour vertical guides exactly as vertical stacks honour horizontal ones.

Right now guide handling in StackNode is tied to one direction. `guideValues` returns nothing unless the axis is vertical. `containsGuide` and `explicitGuide` look only for `AlignmentGuideNode` carrying a `HorizontalGuide`, and they shift found values by `origin.x`. The `ViewDimensions` passed to a guide's closure can only resolve inner horizontal guides. In `placeChildren` a horizontal stack always places children with `alignment.place(size, frame).y`. `sizeThatFits` measures the span across the line with `sizes[i].width` whenever guides come back. So a horizontal stack never sees a vertical guide, and a closure can't ask a view where its vertical guides are.

The logic itself is symmetric. The stack finds each child's guide value, lines every child up on the largest one, and sizes its breadth as the largest before plus the largest after. Only two things depend on direction: which origin coordinate a value is shifted by, and how a child is proposed for when it's placed once to read its inner layout. I'll turn the helpers into templates over the guide type. A small `guideOrigin<Guide>` picks `origin.x` for horizontal guides and `origin.y` for vertical ones. `lineUp` takes the guide, whether the stack has its own custom guide, the axis, and a `proposalFor` callable. A vertical stack proposes `{proposal.width, size.height}` and a horizontal one proposes `{size.width, proposal.height}`. `guideValues` then just chooses the guide from `customHorizontal`/`horizontal` or `customVertical`/`vertical` by axis. I prefer this to copying `guideValues` and `explicitGuide` for the vertical case, since a copy invites the two versions to drift apart. The guide node becomes the template `AlignmentGuideNodeOf<Guide>`, and the old name stays as an alias so existing callers keep working.

In `explicitGuideOf` the guide's closure has to be able to read both kinds of guide of the view it belongs to. A column's top guide, for example, reads a custom field-top guide found deeper inside. So `ViewDimensions` gets two lookups, one per guide type, and both go through `innerGuide`. That function resolves the value below the element's content and shifts it by the content's origin relative to the element. If a node has no `computeValue`, it still returns the guide's default for the frame size. I'll check that case first, before building the dimensions at all. The overloaded public `explicitGuide` just forwards to the template, and the template helpers stay in the anonymous namespace.

There are edge cases to keep straight. When no child contains the guide and the stack has no custom guide, `lineUp` still returns nullopt, so plain alignment holds unchanged. A horizontal guide placed inside a horizontal stack must be ignored. That works because the `dynamic_cast` targets `AlignmentGuideNodeOf<VerticalGuide>` specifically. A custom guide's default comes from its own defaultValue, and in the test it is the middle of the view.

Other parts have to change along with this. `sizeThatFits` should measure with `across(sizes[i], axis)`. In `placeChildren` the line starts at `frame.origin.x` or `frame.origin.y` depending on axis, and the horizontal branch sets y to `line - guide` when guides exist. Elsewhere, `StackNode` needs a `customVertical` field, the `stack` builder needs to pass it through, an `HStack(VerticalGuide, …)` overload is needed, and `ViewDimensions` needs `operator[]` for `VerticalGuide` plus an explicit-vertical lookup. `alignmentGuide` also needs a `VerticalGuide` overload.

The tests should pin down several things. An explicit top value moves its child, and the stack's height covers both sides of the line. A stack on its own custom vertical guide mixes explicit values with the guide's default. A guide nested in a VStack column reaches up through the column's own top guide, so the fields line up while labels of different heights stick out. The closure should be able to read the view's height. A horizontal guide inside an HStack should change nothing.